In the main window's File menu, the rarer commands that sit above Open, Save and Save as grab the obvious access letters first. The everyday commands end up with odd letters in every language. Open, Save and Save as should keep the letters a desktop user expects (in English O, S and A), without reordering the menu.

Today pushMainTexts runs markEntryLetters over File, Edit, View, Windows and Help. That helper is a static member of TFMain that collects the non-separator actions and passes their texts to MenuEntryLetters. MenuEntryLetters works strictly in menu order. An entry keeps a letter it already marks unless an earlier entry took it. Every other entry takes the first free letter or digit that begins a word, else the first free one at all. So whatever comes first in the File menu wins S, A or O. Reordering the menu would change what users see. Writing "&" into the language texts won't work either, because those texts are shared with captions and hints that show no letter. Instead, MenuEntryLetters gets an optional list of indices that choose before the rest, in the order given. Indices that are out of range or repeated are ignored, so an action not found in the menu (index -1) does no harm.

I move the action-level wrapper into the shared menu_letters code as MarkMenuLetters(menu, first actions). The other callers (the context menu, the Windows list and probably the project dialog's pop-up) then share it, and the TFMain member goes away. The call for the File menu passes MenuOpen1, MenuSave1 and MenuSaveAs1. The other menus keep plain menu order. Entries that already mark a letter still keep it whatever the order. The bar menu test should check in both languages that Save gets 's', Save as gets 'a' or 'u', and Open gets 'o' or 'ö'.